The engine state keeps its own copies of facts the manifest already stores: dimension, bits, metric and the rerank flag. It also spreads the index across loose fields, namely the graph, the node-to-slot list, the delta list, dirty flags and a usability check. These copies can drift apart. The index should be owned and kept consistent in one place, and manifest facts should be read from the manifest alone. The stats reporting needs to follow this.

Today EngineState carries `d`, `bits`, `metric` and `rerank_enabled` as plain fields next to the manifest that also records them. It holds the index as separate pieces: `graph`, `index_ids`, `delta_ids`, two dirty flags, plus `has_index()` and `drop_index()` written inline. Every unit reaches into these directly. In this stats file, `engine_stats` reads `state.d`, `state.bits`, `state.has_index()`, `state.index_ids.size()`, `state.graph` and `state.delta_ids`, and `total_disk_bytes` reads the `rerank_enabled` field. I am moving the index into one owner on the state, `state.index`. The manifest-backed facts become accessors (`d()`, `metric()`, `rerank_enabled()`) that read only from `manifest`. Bits has no accessor, so I read `state.manifest.b` directly. I could keep the fields and sync them on every write, but that leaves the same drift risk I am trying to remove.

Here the change is mechanical. `has_index` becomes `index.usable()`. Both `index_nodes` and `ann_slot_count` come from `index.node_slots().size()`. `graph_nodes` keeps its mapped check, so an unmapped graph still reports 0. `delta_size` comes from `index.delta().size()`. Other units, the searcher, the builders and persistence, probably need the same rewrite. The tests should pin down that stats after a build report the same node count, delta size and has_index as before, and that an empty database reports no index.